When a transfer or start-up fails, the message box puts everything the platform knows into one block under the fixed text: the library's step text, block numbers, loader state, files and the log. Users can't tell what happened. They need one plain sentence in the organizer's terms, with the technical facts still there for the service desk, shown in the window's details and printed in the terminal.

Today `UserInterface::ShowMessage` and `ReportStartupFailure` take a single `detail` string. The Qt side passes it to `ShowMessageBox` whole. The terminal prints it as one bracketed block. The kept-messages test double appends it in brackets. Because there is only one string, a user-facing explanation and the service-desk facts can't be told apart.

I'd rather not widen the interface with a second parameter, since every caller would have to change. Instead the callers can keep building one string, with a convention: the first line is the plain sentence and the lines after it are the technical facts. A small inline helper in this header splits on the first newline and drops trailing newlines from the technical part. With no newline, everything is summary and technical is empty. With an empty detail, both parts are empty.

Each front end then uses the two parts. Qt puts the summary as informative text and the technical part behind "Show Details...". The terminal prints the sentence and then the facts in brackets. The test double keeps the facts, falling back to the summary when there are none. Tests should pin down that the sentence ends with a period and has no paths, and that the technical part isn't empty.